The settings panel hardcodes macOS-specific wording. The automatic-start note mentions the Dock and Finder, the recovery section is titled "Restore Mac playback", its note tells users to switch "Mac playback" to a physical output, and the button reads "Restore Mac output". This text is wrong wherever the app runs on another desktop. The panel should take these desktop-specific phrases from the platform's installed wording, so that each platform names its own shell and sound settings. The platform-neutral sentences about Stop/Start audio and quitting should stay the same.

Right now `buildAppearance` adds one hardcoded note. It combines the desktop-specific automatic-start sentence (launch, reopening from the Dock or Finder, devices ready) with neutral sentences about Stop audio, Start audio and quitting. `buildRecovery` hardcodes the section title, its note, and the "Restore Mac output" button label. The other views and the model are already being moved onto `platform::wording()`, and the same "Restore Mac output" label also appears in the error area. This panel has to follow so the same concept reads the same way everywhere.

In the appearance note I split off only the desktop-dependent sentence and take it from `settingsAutomaticStart`. The neutral sentences stay as literals, and `paragraphOf` joins the pieces, the same way the help sheet does. I don't want to move the whole note into the wording. That would copy identical Stop/Start/Quit text into every platform's table, and the copies could drift apart. In the recovery section I fetch the wording once into a local reference and use `restorePlaybackTitle`, `restorePlaybackNote` and `restoreOutputButton`, converting each with `qtText` from the new `wording_text.h` include. The button shares the key used by the error area, so both restore buttons always match. The trailing recovery note keeps its existing literal. Whether any of it is desktop-specific needs a separate look.

Edge case: `paragraphOf` has to put exactly one space between pieces. On macOS the rebuilt automatic-start note should read the same as the old one and keep its sentence punctuation. A test should confirm that on macOS the title, note, button and automatic-start note produce the previous strings exactly. It should also confirm that on a different wording none of them contain "Mac", "Dock" or "Finder".